Naming a voicing always searches every known chord kind, so it can't be limited to the smaller catalogue set of twenty kinds. Callers that work only with the catalogue need names drawn from those kinds alone, without extra kinds turning up as candidates. Existing callers should keep getting the full set.

NameVoicing builds the sounded tone set. Then, for each of the 12 roots, it walks every entry of KnownKinds up to kKnownKindCount. It keeps a kind when the tones above the root are a subset of kind.Tones and contain kind.Required. The loop bound is fixed, so no caller can restrict the search. The catalogue's kinds are the first twenty of KnownKinds, so a prefix count is enough to express "catalogue only". I'll add an int kindCount parameter and default it to kKnownKindCount in the declaration, so current callers compile and behave as before. Filtering the results afterwards would be the other option, but it would still let a non-catalogue kind win the dedupe of names two kinds spell alike.

I'll clamp the count with std::min so a value above kKnownKindCount can't index past the table. A zero or negative count just yields no candidates, and that is acceptable. Tests should check that the default gives the same result as passing kKnownKindCount. With a count of twenty, a voicing whose only fit is a later kind should get no name. An oversized count must stay safe. The header comment needs updating too.